When a game's folder is missing, or it sits on a drive that was unplugged or a mount whose backing is gone, the launcher reports only a generic message that nothing can recognise. Play and jobs should report this case as its own kind of error, so the page can tell the player the folder isn't there and offer to download the game again.

Today check_game_folder_there builds its failure with ClientError::user_message and spells out the "isn't there… plug it in and try again" text inline. Anything that sees that error, such as run_job_task or Play, only gets a Message kind and can't tell a missing folder from any other message. I'll give ClientError its own kind with a constructor that carries the folder path in `message`. `text()` will produce the same sentence, so players see the same wording. This is better than matching on the string, which would break the first time the wording changes. The header enum, the field comment and the text() comment need the new kind too, and so does every switch over Kind. The compiler should point those out.

Callers can then set folder_missing from `error().kind`. In the same step the check widens to cover a mounted drive that is gone, through drive_gone_error. check_game_folder_holds_the_game also runs that check, and it moves ahead of check_nothing_in_the_way so a raw I/O error doesn't surface first. Tests should cover three things: text() for the new kind matches the old sentence exactly; a missing or empty folder produces the NotThere kind rather than Message; and a failed job marks the game folder_missing.